The package lister only understands one data layout: each file stored on its own, raw deflate or plain. Packages can now carry their file contents as a single solid LZMA2 stream cut into independently compressed blocks. For such packages the listing shows nothing about the method or the blocks, and it cannot read the entries' contents to size them. The listing, in both its table and its JSON form, should name the data method. For solid packages it should also report the block size, the dictionary size and each block's decoded and stored sizes, and it should keep reporting entry sizes correctly.

Today ListTree drives each file entry through CopyEntryData with tree.dataBase and a CountingSink to learn its decoded size. The shared copy routine now takes the whole PackageTree, because it has to branch on tree.method: solid packages go through a SolidStream kept in the copy buffers, and per-file packages seek to dataBase plus the offset. So the call here has to pass tree instead of tree.dataBase, as the extractor's callers now do. Without that the listing would not compile against the new signature. It would also be wrong for solid trees, since there an entry's offset is its position in the decoded stream, not in the file.

The output currently says only whether the index is compressed. Each entry's Method column is "deflate" or "stored", taken from ENTRY_COMPRESSED. In a solid tree the flags are 0, so every file would show as "stored", which is misleading. I'll add a small MethodName that maps TREE_METHOD_PER_FILE to "deflate" and TREE_METHOD_SOLID_LZMA2 to "lzma2". Any other value maps to "unknown", because the flag's method nibble can hold values the reader refuses. Per entry, a non-per-file tree shows the tree's method name. Otherwise the existing deflate/stored choice stays.

For the block details I need the solid stream's header and its block records. I could reach into the SolidStream that CopyEntryData caches in its buffers, but those buffers live inside ListTree and exist only for copying. It is cleaner for run_list to open its own SolidStream on tree.dataBase when the method is solid, and to pass a nullable pointer into PrintTable and PrintJson. If Open fails, the pointer stays null and the block details are left out. The per-entry reads will surface the damage as problems, and the exit status still follows tree.damaged and indexCutShort.

The header records hold only stored sizes, so the decoded size of each block has to be derived. Block k covers stream bytes k*B up to min((k+1)*B, U), so its size is min(B, U - k*B). I'll compute this in 64 bits because blockSize times the index can exceed 32 bits before the min, then narrow the result to uint32. I iterate over solid.blocks(), not header.blockCount, so that the loop matches the records actually read. That relies on Open having checked that the count and U agree, so U - start cannot underflow. That still needs a check in the reader. The dictionary size is printed through Lzma2DictionarySize of the header's property byte. That helper presumably lives with the new solid reader, which I should confirm.

In the table, the Tree line gains "; method X". For solid packages it also gets the block count, the block size, the dictionary size and the list of stored sizes, all before the closing parenthesis. The JSON gains a "method" string and, for solid packages only, "blockSize", "dictionarySize" and a "blocks" array of {size, storedSize} objects. These go after "indexCompressed", and the existing keys keep their order. std::min needs <algorithm>.

Tests should list a solid package built with small blocks and check several things. The JSON method should be "lzma2", the block sizes should sum to the stream length with only the last block shorter, and the entry sizes should match the source files. A per-file package should still show "deflate" or "stored" per entry and "method": "deflate", and it should have no blocks key.